Several readers accept integer attributes from data files with no upper or lower bound. Splash shifts (dx, dy) and character positions (x, y, dialog_x, dialog_y) are examples. A damaged file can then place things absurdly far off-screen or overflow the later sums. These values should be rejected with a clear error naming the attribute, its value and the allowed range.

At the moment the splash list reads dx and dy through ParseInt on RequireAttribute, and the character reader reads its four positions through IntAttribute. Neither applies any bound. The minigame CoordinateAttribute already checks its value against a range, but it does the comparison and builds the "%s %d must be %d to %d" message by hand. I want one helper in the XML utilities that requires the attribute, parses it, checks it against an inclusive low..high range and raises that same message. CoordinateAttribute then becomes a one-line call and keeps its behaviour. Putting this beside RequireAttribute keeps the wording identical everywhere, so I don't have to copy the check into each reader.

The limits are inclusive on both ends. For splash shifts and character positions I'm using ±10000, which is about ten screens. For characters, that also keeps the portrait and bubble placement sums within an int. Tests should accept exactly -10000 and 10000, reject 10001 and -10001, and check the message text. A separate test should confirm that a missing attribute still fails the way RequireAttribute does.